The editor window's interface still uses names inherited from designer-generated click handlers: Save1Click, SaveAs1Click, Close1Click, Find1Click, FindDialog1Find, KN1Click, SpeedButton5Click, LeftSetClick, TabtoSpaceClick, EditKey1Click, UNDO1Click, SpeedBTClick and FormCreate. None of them says what the method does. They leak into other code too: the main window calls FormCreate only to refresh recent-file items, and tests call Close1Click. We want names that describe the actual action. We also want the editor's private menu deleter replaced by the project's common scoped-handle type, and the header's includes put back in order. Behaviour must not change.

Today the header declares most commands with names taken from the control that triggered them, not from what they do. FormCreate is the clearest example. Judging by the calls from Save and from MainWindow::ShowUsedFiles, it refreshes the recent-file items in the File menu, and "the editors mirror the items in their File menus" shows that it has nothing to do with creating the form. Anyone reading the main window's loop over Editors() would have to look up FormCreate to learn this. The names become FillRecentFileItems, Save, SaveAs, CloseFromEditorMenu, OpenFind, FindFromDialog, FindNext, OpenReplace, UndoEdit, GoToStart, GoToEnd and ToggleToolPanel.

The text tools need a little more care. I can only pair each old name with a new one by checking what each implementation body does. The header alone doesn't show which body is which, so I need to read those bodies before settling on the names. The names I intend are ExpandTabs(columns), EnableTabCommands, MarkLines, InsertDate, ShowCharacterCounts, ZoomToolPanel(percent), AlignText(command_id) and InsertSnippet(n). The parameter lists stay as they are, so call sites only need the new name.

For the menu handle, the class holds a private MenuDeleter together with a unique_ptr over remove_pointer_t<HMENU>. The platform scoped header already provides a Scoped template with traits for keys, icons and DCs. I'll add MenuTraits, which calls DestroyMenu on a non-null handle, and a ScopedMenu alias, then use that for menu_. The edge case is ownership. A menu attached to a window is destroyed along with the window, so the traits comment has to say this is only for a menu no window holds. I need to check that the editor's menu_ is really unattached, or detached before destruction, or it would be destroyed twice. Any code that calls menu_.get() must switch to whatever accessor Scoped provides, and I still need to check that.

Includes: the editor's search header moves to controls/text_search.h, which supplies SearchOptions. ui/find_dialog.h moves into alphabetical order. In the implementation file, the counting search in Find becomes a shared helper, FindNextCounting, in the relocated memo-find header, so the viewer can reuse it. Find then calls ShowCaretStatus only when the owner still lives. That matches the old early return once life.lives() is false. While I'm in the save code, I'll replace the local Exists with the shared PathExists, and replace EqualsNoCase on paths with SamePath.

Every caller of a renamed method has to follow. That includes the command dispatch in the editor, MainWindow::ShowUsedFiles, OnFindMessage, and the treasure-box test that calls Close1Click. A full build will catch any I miss. Existing tests should pin the behaviour down. The treasure test confirms that closing from the editor menu leaves the form belonging to the main window. A find test should confirm that Find Next counts hits, reports the count at the end, closes the dialog, resets the count and collapses the selection to its start, just as before.